The test helper that waits for a modal form and then acts on it leaks its polling callback every time it runs, because the callback keeps itself alive forever. The poll should be freed once it has found the form, so leak checkers stay quiet.

Right now `withForm` stores its polling lambda in a `shared_ptr` named `poll`, and the lambda captures `poll` by value. The function object therefore owns a strong reference to itself, and that cycle never breaks. Each retry passes `*poll` to `QTimer::singleShot`, which copies the lambda and its captured `shared_ptr` again. So even after the form is found and no further timer is scheduled, the callable is never destroyed.

I'll make the lambda capture only a `weak_ptr` to itself. Each scheduled timer then holds a small wrapper that owns a strong reference and calls through it. While a timer is pending or running, that wrapper keeps the poll alive, so `self.lock()` inside a retry still succeeds. Once the form appears, nothing else is scheduled, and the last strong owners go away: the local `poll` and the fired timer's wrapper. The initial `singleShot(0, …)` has to use the same wrapper form. Passing a copy of `*poll` would not keep it alive any more. Clearing `poll` by hand at the end of the lambda would also work, but the wrapper form makes ownership explicit. A test should check that the poll object is released after `withForm` returns, for example under a leak checker, and that `acted` is still set.